The check that no access code leaks into any of the client's files (settings, logs, caches, and the rest, but not the server's own folder) lives only inside one fault test. A new set of tests for code slot states also needs that check, with the codes it sets. The scan should be shared test-world behaviour, so each test can ask which of its codes turned up in which client files.

Today the noAccessCodeInTheClientsFiles test does its own walk. It iterates every file under the world's root, hidden ones included, and skips anything under the server folder. It blanks out the server's tcp, http and bus ports, because those random numbers could contain a code's digits by chance. Then it checks each code as both Latin-1 and UTF-16 bytes, failing on the first hit. I am moving that walk into UiTestWorld, which already holds FEnv and FServer.

The helper collects every "code in path" hit and returns the list instead of asserting, so callers can report all leaks at once. It also takes extra ports to blank, because the cut-world tests go through forwarders on other ports. The server's three ports are always added, and ports of 0 or less are skipped so an unused one does not wipe out zeros. The count of files scanned comes back through an optional pointer, so the test can still assert the count is above 0. A file that cannot be opened is scanned as empty rather than aborting. The fault test and its QDirIterator include shrink to a single call plus one QVERIFY2 on an empty list.